The catalogue-tree fill (fillsons) writes database errors straight into the error log under "Utility", so callers and tests can't see or decide how a failure is handled. Callers should get the failure back, report it themselves, and tests should check it directly.

Right now fillsons takes an ErrorLog and, when cn.query or the row loop throws DbError, logs it itself with module "Utility" and procedure "fillsons". The tree keeps whatever nodes were added before the throw. Because logging is buried inside, the callers in frmMetadati and FormdatiTab have no say in how the failure is reported. The tests can only notice it by reading Error.log. DeleteAreaQuery already has the same problem and is being reshaped the same way, returning std::optional<Failure> built with Failure::toLog. I want fillsons to match it rather than take a callback or rethrow. The ErrorLog parameter goes away, and the error number is converted with QString::number.

The header comment and signature need updating. Both callers check the result and pass it to reportFailure with "Utility", which probably keeps the log line the same. The tests should assert that a clean fill returns nullopt, and that the duplicate-key case returns a failure whose procedure is "fillsons" with TR001 still absent.